In the prosthesis setup window, Return saves and Escape cancels from anywhere in the window, and that is wanted. But today the keys fire even while a drop-down such as the amputation level list is open. Picking a level with the arrow keys and pressing Return saves the setup and closes the window, and Escape cannot just dismiss the list. The keys should work as they do in a dialog. An open pop-up menu should get the key first, and the window should save or cancel only when no control uses it.

Right now CreateControls creates window-level QShortcut objects. One shortcut for Return and one for Enter click acceptbtn, and one for Escape clicks cancelbtn. A window shortcut is matched before the focused widget gets the key event. So when the levelpop combo box has its list view open, Return reaches the shortcut rather than the view. The selection is never committed the normal way, and the setup is saved and hidden at once. For a pop-up this is the wrong priority. I'll drop the shortcuts and override keyPressEvent in setupWin instead. A key press only reaches the window's keyPressEvent after the focused child has ignored it, and an open combo pop-up consumes Return and Escape itself. Return and Enter click acceptbtn, Escape clicks cancelbtn, and every other key goes to QMainWindow::keyPressEvent. The QShortcut and QKeySequence includes go, and QKeyEvent comes in. I should still check that line edits like idfld and cHtFld leave Return and Escape unaccepted so they reach the window, and the header needs the override declared.

The test should open levelpop, move down, and press Return in the view. After that the pop-up closes, index 1 is selected, the window is still visible, and "prosthesisDefined" is not logged. Return in idfld then saves transfemoral and hides the window. Reopening, changing the level, and pressing Escape in cHtFld hides the window without saving, so amplevel stays transfemoral.